When a stored-data download is cancelled partway through a package and the user asks for a new one at once, the instrument is still sending the rest of the old package. The new request goes out anyway, and the leftover bytes can be read as the start of the new package. The new request should wait until the cancelled package has finished arriving, or until the line goes quiet, and the application should be told how far that wait has got. Only then should the request go out, so the fresh package arrives clean.

The link has related rough edges that should also be fixed. When two whole realtime frames arrive in one read, the second should be delivered straight away. It should not sit in the buffer until more bytes come. A slow package should also get one last, up-to-date progress report before its guard times out.

Today, when I call stopDownload and then startDownload straight away, the link probably sends the request byte at once. The instrument is still streaming the cancelled package, so its tail lands in the buffer of the new download. At best that wastes the request. At worst the parser takes those bytes for the start of the new package, or the download is abandoned. The wanted outcome is a drain phase. While it lasts, the link holds back the new request, keeps reading and throwing away the old package's bytes, and then sends the request.

I want the application to see this phase, so the link gets two signals: draining(received, total) when the wait begins and drained() when it ends. The counts come from what the cancelled package had already reported. In the test, 100 bytes of a 50-record package put progress at 12, so draining should carry {12, 50}. If the download is cancelled before any bytes came, there is no package to finish. Draining then reports {-1, -1}, the drain ends once the line stays quiet, and since nothing is waiting the port closes. I considered two other ways. Flushing the port on cancel would not stop bytes still on the wire. Leaning on the package guard would mean a wait the length of the guard, and the test sets that to 60000 ms. Counting quiet ticks of the poll interval ends the wait soon after the line really goes silent. With setIntervals(250, 60000), four silent ticks come to about a second, which is ten times the 100 ms gaps in the test.

The test for this is cancelledPackageDrainsBeforeTheNextRequest. After the cancel and the restart, it checks that draining fired once with the right counts and that the port is still open. It then feeds the rest of the old package in 30-byte pieces and checks before each piece that no request byte has reached the pty. Once drained fires, it expects exactly one request, writes a fresh three-record package, and checks that the package comes through byte for byte with no code 8. A second run starts a download, cancels before sending anything, and expects a second drained, draining's last arguments to be {-1, -1}, and the port closed. In init I connect both signals to LinkRelay so that QSignalSpy can watch them.

The second fix is frame parsing. The current twoFramesInOneRead test writes down the old behaviour: after first + second arrive, only one frame is emitted, two more status codes pass, and the second frame waits for the third write. I want the parser to deliver every whole frame in the buffer as it reads them. The test should write two frames plus the first five bytes of a third, expect both whole frames in order, and then expect the third once its remaining bytes arrive.

The third fix is in slowPackageOutlastsGuard. It measured the silence from after the whole trickle of writes, allowing 100 ms of slack. What I want to pin down is that code 3 comes a full guard after the last bytes. So I start a timer just before each write. A busy machine can then only make the wait look longer, and a 5% allowance covers a coarse timer firing early. A QVERIFY2 prints the elapsed time when the check fails. A poll tick before the first bytes may already have raised a code 3, which is why the count is taken just before the wait. The link should also emit one last, current progress report right before the guard's code, so the upper bound on progress reports goes up by one.

Other tests change with this. The window tests no longer expect going Offline to stop a recording, and the message boxes about the link no longer block the window. Those tests need adjusting too, and in the field test the slow simulator is killed before the quick one takes over.